The C++ sources and tests are wrapped in two styles at once. Some continuation lines line up under the opening parenthesis, and others use a fixed indent. Brace lists are written both with and without inner spaces. The code should follow one consistent formatting style throughout, so that reviews show real changes instead of whitespace churn.

Right now the wrapped calls in this test file line continuation arguments up under the opening parenthesis. The calls are the one to the Device constructor inside the device helper, the setDeviceDisplayName call, and the QCOMPARE in nameFollowsTheAddressAcrossRecords. Other files in the project do the same, in the Device constructor declaration, the discovery functions, and the tile and main-window tests. Alignment like this shifts whenever a function name changes, and hand formatting has drifted anyway. I want a single convention: continuation lines get a fixed four-space indent. A call whose arguments all fit on one line breaks right after the open parenthesis. Braced lists get inner spaces, and short bodies collapse onto one line.

I apply this across every file rather than just this test, so the style stays uniform. Only whitespace and line breaks change. No tokens move and no behaviour changes, so the existing tests, including the check that config.ini exists and the display-name fallback, should pass unchanged. No new test is needed. A clean build and a test run will confirm that nothing was altered beyond layout.